A save should never change what kind of thing sits at the target path, and a group save should follow the same rules as a single-file save. Today, saving to a FIFO or a character device such as /dev/null is probably treated like replacing a file. A folder, block device or socket at the target gets no clear reason for the refusal. A group save also quietly creates a missing folder even though a single save refuses one. The wanted behaviour is this. Pipes and devices are written to in place. A link to a file stays a link, and its file gets the new content. A folder, block device or socket is refused with a message that names what it is. A missing folder fails the group save, and the group's other files are left untouched.

Right now a save writes every byte to a temporary file beside the target, flushes it, and then renames it over the target. That is right for a regular file or a path that does not exist yet. It is wrong for anything else. Renaming over a FIFO or a character device probably swaps the special file for an ordinary one, so a reader on the pipe never gets the bytes and /dev/null stops being a device. A folder, block device or socket makes the save fail with whatever reason the rename gives, not a plain reason. The group save, writeFiles, also creates missing folders. The single save refuses to, so the same path behaves differently depending on which entry point the caller used.

I'll classify the target before saving, using stat so links are followed. A missing path or a regular file keeps the temporary-and-rename path. If the stat fails, the save itself reports the error. A FIFO or a character device becomes a stream that is opened for writing and written in place. Everything else is refused with "It is a folder, not a file.", "It is a block device, not a file.", "It is a socket, not a file." or, for any other kind, "It is not a file.". canCreate should give the same answer, so the refusal shows up before any bytes move. Following links is what keeps a link to a regular file a link: its real file is replaced instead. The same rule means a link to a folder is refused as a folder.

There is another option: open the target with O_WRONLY and truncate it in every case. That would lose the guarantee that a failed save leaves the previous file whole, so regular files stay on rename. For streams there is a race. Between the stat and the open, a regular file could be put at that path. After opening, I'll fstat the descriptor and refuse unless it is still a FIFO or a character device. That way a file is never overwritten in place by accident.

For writeFiles, I'll drop the folder creation so a missing folder fails like it does for a single save. The group's all-or-none promise has to hold. `failed` must name the bad path, the folder must not appear, and the other members keep their old bytes with no temporary left behind. A group containing a device should still succeed, and one containing a refused target should fail and name that target in `failed`.

The existing group test expects "new/g.scr" to be created, so it has to flip. It should check that the save fails, that `failed` is that path, that "new" does not exist, that g.ssp and g.set still hold their old bytes, and that only two files remain. A new test covers the target kinds. It writes 70000 bytes to a FIFO, which is more than a pipe holds at once, so a reader must drain it concurrently. A small test helper with a timeout does that. It writes to a null device made with mknod, but only when mknod succeeds, since that needs root. It writes through a symlink and checks that the link stays a link while real.set gets the new bytes. It also checks a folder, a link to a folder, a bound Unix socket, and a block device when one can be made. Each must be refused by canCreate, writeFile and writeFiles with the kind named in the error. Afterwards the FIFO, the device, the link and the socket must each keep their type, and no hidden temporary may be left in the folder.

The other callers of the store probably still need a look, in case any of them relied on the group save creating folders.